A pin's name is drawn at full length beside the pin. A very long name, which the model now allows up to a file's limit, can run across the whole view and cover the room its wires need. Long names should be cut short with an ellipsis when drawn. While the name is being edited, it should still show in full.

Right now ShownName gives back the edit buffer while the pin's name is under edit, and otherwise the whole PinName. Elsewhere names may now reach kLongestName characters, so a shown name can stretch across any view. I'll cap the width in drawing only. The stored name stays whole, because files and instance port labels use it. I add a width bound of about 30 characters' worth, kWidestPinName, and pass the name through the shared ElidedTextBlock helper with PinNameFont. That helper cuts each too-wide line and ends it with "…". It leaves fitting text alone and won't split a surrogate pair.

The name under edit must not be cut, or the caret and TextIndexAt hit-testing would point at characters that aren't there. So the editing branch keeps returning EditBuffer untouched. Any layout that measures ShownName probably gets the narrower width for free, but that still needs a check. A test should confirm that a long name draws elided, that a short name draws as it is, and that editing shows the full text.